The fuzz harness spends most of its time loading its fixed settings file. Every command it runs through the host reads the file, and the harness's own reference filter also reads it again for every input. Most of that cost comes from the band, frequency, response and weight tables in the unused symmetric-FIR section. I want each fuzz iteration to be much cheaper. The reference output must still be exactly what a filter loaded from that file produces, and the harness should stop at startup if the two ever diverge.

Today `kSettings` describes three filter kinds: a current second-order Butterworth low-pass, a Chebyshev section and a symmetric-FIR section. The FIR section carries a full specification: 33 taps, two bands, four frequencies, two desired responses and two weights. `Filtered` builds a fresh filter for every call, runs `LoadSettings(SettingsPath())` on it and then filters the samples. `LLVMFuzzerInitialize` only calls `Filtered({1.0f})` as a smoke test. So every iteration pays for parsing the whole file, FIR tables included. Every host command the harness launches parses the file as well.

There are two separate costs. The first is the FIR tables, which no command needs, because the Butterworth kind is current and the other kinds only have to be complete. I can cut the FIR section down to no bands: `Число полос`, `Количество частот`, `Количество АЧХ` and `Количество весов` all become 0, and the frequency, response and weight entries go. The section keeps its tap count, method, window and alpha/beta keys, so it still reads as complete. Keeping the section rather than dropping it matters, because the comment on the settings promises the other kinds are complete but idle. Removing it might change how loading behaves, and I don't want to test that here.

The second cost is the reference filter loading the file on every input. The code already offers a cheaper way to get the same filter: `SetIIRFilter` with the Butterworth parameters the file states. Those are 1000 Hz sampling, 125.5 Hz cutoff, order 2 and 3 dB. The final argument is 0, which presumably selects the Butterworth kind, though I should confirm that against its declaration. I could cache one loaded filter across iterations instead. But `Filtered` exists to model a fresh filter, and reusing one would carry state between inputs. Setting the filter up from parameters keeps it fresh and drops the file I/O.

The risk is that the parameters and the file drift apart. Then the harness would report mismatches that are really its own fault, or it would hide real ones. So initialization should no longer just smoke-test. It should load a filter from the settings file and run the same probe through both filters. I plan a short probe with an impulse, negative and fractional values, a large spike, zeros and a tiny value, so the recursion is actually exercised. The outputs must match bit for bit under `memcmp`, not within a tolerance, because the host's answers are compared the same way. If either setup fails or the outputs differ, `Broken` names the reference filter. Pulling the deleter type into a `FilterHandle` alias keeps the two constructions readable.

On edge cases: the probe is non-empty, so the buffer pointers handed to `memcmp` point at real data. The no-band FIR section means some host runs may now produce empty outputs. `Response::operator==` in the other file compares with `memcmp` on `out.data()`, which may be null for an empty vector, so that comparison should skip `memcmp` when `out` is empty. Sizes are already compared there first. I should also check that the host still accepts a FIR section with zero counts on load. Otherwise every command would start failing for an unrelated reason.

The check that matters is the startup equivalence itself. It should fail loudly if someone edits `kSettings` or the `SetIIRFilter` arguments without updating the other. Beyond that, a short fuzz run should show the harness still agrees with the host on ordinary inputs and on inputs that give empty output.